The source tree is formatted inconsistently. Short helpers sprawl over four lines in some files and sit on one line elsewhere. Case labels, wrapped calls and brace placement also vary between files. The goal is a single uniform style across the codebase, so that diffs stay focused on real changes and reviews are not cluttered by layout noise.

In this file the anonymous namespace has three tiny helpers: RoundByte, RGB and Channel. Each has a one-statement body, but each is spread over a signature line, an opening brace, a return and a closing brace. Other files are moving to one-line short functions, Allman braces for longer ones, indented case labels, single-statement if bodies on their own line, and wrapping only near the wider column limit. Left as is, these helpers would be the odd ones out.

The change is layout only. I collapse each helper to a single line and leave the expressions alone. RoundByte still rounds with nearbyint and masks with 255, RGB still packs r, g and b into bits 0, 8 and 16, and Channel still shifts by 8*k and masks with 0xFF. The comment above them stays. Behaviour doesn't change, so existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter report no differences.